In a plan of weeks, moving the planting of a lane's batches over a range sets the wrong days to planting (BkTid). The days appear to be counted from the week numbers as if they were days of the year. They should be counted from the days on which the start week and the new planting week begin, as they already are in a plan of days.

MoveRangePlanting shifts the planting period (TmSDel2) of the lane's batches by the given number of periods, leaves a batch whose shift would fall off the axis, counts the batches it moved, and then works out BkTid again. The shift itself looks right. What I suspect is the BkTid step. It probably subtracts the start period's number from the planting period's number, or turns period strings into days in a way that only holds when a period is one day. In a 366-period plan that is harmless. In a 53-period plan, a batch that starts in week 10 and is now planted in week 13 would get 3, when it should be the 21 days between the Mondays of those weeks. This is the same kind of mistake as reading a week number as a day of the year. The lane series and overview code are being fixed for it at the same time.

I will turn both periods into their first calendar day through the plan's time axis and take the difference. I will not scale by 7 for weeks, because that would still be wrong for months and across years with 52 weeks. A plan of days has to give the same result as before. The test builds a 53-period plan with a batch starting at 2019-010 and planted at 2019-012, then moves the planting by one period. It checks that one batch moved, that the planting is now 2019-013, and that BkTid reads 21.